When a built LV2 bundle is loaded, the plugin list comes back with every LV2 plugin installed on the machine, not just the ones in that bundle. Loading an LV2 bundle should report only the plugins that the bundle itself declares, so the results match what the bundle actually ships.

For an LV2 path ending in ".lv2", the code builds a FileSearchPath from the bundle's parent directory and calls searchPathsForPlugins on it. For each URI returned, it calls findAllTypesForFile. An LV2 host names plugins by URI rather than by file, so that search gives back every plugin the host can see, including other installed ones, and they all end up in found. The search path alone cannot narrow this down. What can is the bundle's own manifest.ttl, which names the URIs the bundle provides. I'll load it once, outside the loop, and keep a URI only if the manifest contains it in the angle-bracket form "<uri>".

Matching on the bracketed form, not the bare URI, probably stops a URI from matching when it is only a prefix of a longer one. If manifest.ttl is missing, loadFileAsString gives an empty string, so nothing is found. That seems right for a bundle that declares nothing. The VST3 branch stays as it is. A test should load a built LV2 bundle on a machine that has other LV2 plugins installed, and check that only the bundle's own descriptions come back.